The menu/command identifier for the Shift+F8 and Shift+Delete "delete, never into the trash" action is called MenuDeleteForeverKey. That name is long and reads awkwardly next to its sibling identifiers. I want it renamed to something shorter, with key bindings and behaviour left exactly as they are, so the code reads more clearly.

Today the enum value 42 is named MenuDeleteForeverKey, and its comment says it is bound to Shift+F8 and Shift+Delete and deletes without using the trash. Three places in this file use it. Two entries in the Keys table map those shortcuts to it, and the UndoMenuItem switch has a case that calls DeleteRequest on the selected items of App.ActivePane with PanePath. The name is clumsy, and "purge" says the same thing in one word. So I am renaming it to MenuPurgeKey. The value stays 42 and the comment stays the same, so anything that stores or compares the number behaves as before.

This is purely a rename. The enum declaration in the header and all three references here have to change together, or the build breaks. Other users of the old name probably exist elsewhere, so I'll grep the project for MenuDeleteForeverKey before I finish. A test should check that Shift+F8 and Shift+Delete still reach the permanent-delete path, and that Ctrl+Z and Ctrl+Y still reach undo and redo.